The fuzz seed generator writes seeds for the compressed streams, the 256-colour pic and the unusual views, but two kinds of fuzz target still start with nothing useful. The pic paste target has no seed, so the fuzzer must discover both the paste layout header and a valid clipboard encoding unaided. The grammar targets have no source seeds. Both should get seeds from the generator, in the same layout their targets read. Each pasted clipboard should be read back before it is written, so every seed reaches the real decoding and pasting code rather than being rejected early.

Right now main in the seed generator runs the LZW, Huffman, Comp3, reordered-pic and view seed writers and returns nonzero if any of them set gOk false. Each writer builds input with the encoders the tests use, checks it with the system's own decoder, calls Fail if the check fails, and then calls Write with a target name and a seed name. Nothing produces input for fuzz_pic_paste or for the grammar targets. A random fuzzer is unlikely to hit both a well-formed clipboard encoding and a useful layout header, so coverage of the paste path stays shallow.

For the paste seeds I build a small command list with the PicCommand factories: set visual, a line, a circle, a pen, a fill and set priority. These reach the main drawing kinds. I encode it with EncodePicClipboard and check that DecodePicClipboard gives back the same number of commands. The target reads a ten-byte head in front of the clipboard: the layout's two boxes, the flags and the angle. So I prepend two heads. One is all zeros, which is the identity case because flag bit 0 is clear. The other is 0xF6, 0, 40, 30, 30, 20, 50, 40, 7, 30. Its flags byte of 7 sets bit 0, so that head places a box off the picture's left edge onto the middle, with flip and turn bits as well. Together the two seeds cover the plain path and the transformed path.

I have to check that this head layout matches exactly what the paste target parses. The box and angle byte order here is my reading of it. A seed in the wrong layout would still be accepted but would waste the effort.

The grammar sources probably live in the data source tree, so I write them through a separate helper, WriteSourceSeeds in SourceSeeds.h. It takes WRENFIELD_DATA_SOURCE_DIR and the output folder, and a false return clears gOk like any other failure. That keeps this file focused on encoder-built seeds, and the build has to pass that directory define in. The header comment should list the new seeds. A test, or the generator's own exit code, should confirm that the clipboard reads back to the same command count and that both named paste seeds land under fuzz_pic_paste.